Every time the stream marks its graph, each chain walks all of its modules to hand them their reached flag and their activity, even when almost nothing has changed. Reaching a module's sources looks each one up by key, across chains, and order rebuilds and preparation planning do the same. Reconnecting a single input also makes the chain list every source again. On large patches this work recurs on every pass. I want marking, ordering and preparation planning to cost roughly in proportion to what actually changed, with exactly the same marks, order, Z-mode and activity results as today.

Right now `CModule::Reach` sets `m_bReached` and recurses over its inputs. For each input it calls `FindSourceChain` and `FindModule` by key. `CChain::UpdateMarks` then loops over every entry in `m_vModules` and calls `SetMarked(TakeReached())` and `UpdateActivity()` whether or not anything moved. `RebuildOrder` scans every module for `IsMarked`. It refills `m_prgiVisit` with -1 on every rebuild, so upstream sets are collected again from nothing. `PlanPreparation` walks the input ports and resolves each source by key, then checks `GetOrder` against the order array. `ListSources` only records sources in the same chain. `Connect` calls `ConnectionChanged`, which throws the whole listing away. So the cost of every pass grows with the size of the chain, not with the size of the change.

My plan is to keep three bitsets per chain, one bit per module position, sized `kcMaxModules / 64` words: reached, marked, and mark-pending. `ReachModule` sets the reached bit and follows a per-input list of (chain pointer, index) pairs, recursing into other chains only where the bit is still clear. `UpdateMarks` then visits only the bits of `(reached ^ marked) | pending`. It clears reached and pending word by word. `SetMarked` reports back through `MarkChanged`, so the marked bits always mirror `IsMarked`. `RebuildOrder` walks the marked bits instead of every module. Walking bits in ascending order keeps the old by-position order, so the insertion logic carries over unchanged. I considered just caching the `FindModule` lookups and leaving the per-module loops alone. That would still touch every module on every pass, which is the real cost, so I'm going with the bitsets.

To make this work, each module needs to know its position. `AddModule` calls `SetChainIndex`. It also seeds the marked bit from `IsMarked` and always sets pending, so a new module hears its mark on the next `UpdateMarks`. `m_prgiFirstSource` is now filled as modules are added, with one slot per input rather than one per in-chain source. `m_vSources` holds -1 for a slot whose source is not in this chain. `m_vReachSources` sits alongside it and keeps the cross-chain target. `ListSource` handles one slot. It clears `m_bUpstreamFound` only when the in-chain entry actually changes, so `RebuildOrder` can keep `m_prgiVisit` and the upstream sets between rebuilds. `Connect` calls `SourceChanged` for the single input when the module has a chain index. It falls back to `ConnectionChanged` when it doesn't. The stream probably needs `ListSourcesAgain` for the cases where voice chains are remade, because the cached chain pointers go stale then. I still need to check every place that recreates chains.

With the per-slot layout, `PlanPreparation` can read `m_vSources` directly. It returns when an in-chain source's `m_prgiPlace` is at or after `m_iFirstBegunAhead`. This depends on unordered modules having a place below that, probably -1, and I should confirm how `m_prgiPlace` is filled. `FindSourceChain` becomes public, because `ListSource` calls it, and `m_bReached` and `TakeReached` go away.

Some edge cases need care. `ReachModule` lists sources lazily if they are stale. `SetMarked` called from inside `UpdateMarks` re-sets a pending bit, but the word's pending mask is zeroed right after that word's loop, so nothing leaks into the next pass. Positions rely on the 64-bit word math staying within `kcMaxModules`. A newly added module whose listing is stale must still reach correctly.

Tests should check several things. Marks across chains must match the old behaviour. A module whose mark is unchanged should get no `UpdateActivity` call, while a newly added one gets exactly one. Reconnecting one input should change reach and order without a full relist. Z-mode on a self-feeding loop must come out as before. The ordering of marked modules must be identical. Preparation must stop at the first module fed by an ordered source at or after it.